When polling is paused while a tick is sitting in a read window where nothing was asked (for example, no device address is set), that tick should end right away and report that it finished. It should not be left waiting. Once the pause is lifted, the cycle must tick and write on the wire again, so polling resumes reliably after a pause.

With no address set, a tick writes nothing, and the existing test treats that as not a failure. Still, `startTick()` leaves `tickInProgress()` true while the cycle waits in its read window. Pausing at that moment probably only stops new ticks. Nothing can arrive to close a window in which nothing was asked, so the tick likely hangs and `tickFinished` never comes. Anyone waiting for the tick to end would stall, and after unpausing the cycle may never start another tick. Waiting out the read timeout is the wrong fix: there is no reply to wait for. The cycle should end the tick as soon as the pause lands.

The test should pin down four things. The tick should still be in progress before the pause. It should not be in progress right after `setPaused(true)`. `tickFinished` should be emitted exactly once, which the test checks right after `setPaused(true)`, before the window's timer could fire. Finally, after `setPaused(false)` and `setAddress(0)`, a full tick should write `31 00 F0 01`, the same bytes the address-0 case expects elsewhere. I need to check that ending the tick early also cancels whatever timer guards the window, so it cannot fire into the next tick.